When a send that follows the payment (the final EMV data, the signature upload, a reversal or a void) fails, it currently sets the record's result to TREVALA_ERROR as long as the record is not approved. That hides the error of the step that actually failed. Separately, an approved reversal or void that is torn down by a cancel or timeout while in flight is not counted as done, so the approval could be taken back a second time. Follow-up sends should leave the result alone, and an approved take-back should count as the reversal.

Today report_failure sets TREVALA_ERROR with the answer's verbiage for any failed send, provided the outcome is not approved. After a failed signature step that goes on to a reversal, the record is no longer approved. A failed "reversal" or "void" then overwrites the DEVICE_ERROR that explains why we reversed at all. I'll classify the follow-up sends by srv_req: a take-back kind from v_trevala_send_kind, "emvcomplete", or "admin" with "imageadd". For those, I'll skip the result write. Their callers decide what the failure means. Matching on the request is simpler than threading a flag through each caller.

In state_cleanup_trevala, only payment sends get upgraded. A take-back whose srv_state is 1 when it is torn down is dropped, and the reversal machine could run again. In that case I'll set V_FLOWFLAG_REVERSED and call v_reversal_done, which needs the reversal header. The header comment needs both rules. Tests should show that the result stays DEVICE_ERROR after a declined reversal and void, and that a canceled, approved take-back is marked reversed.